When a stored numeric value can't be parsed, the user sees an English message such as "'abc' is not a valid floating point value". The rest of the interface is in Chinese, so this conversion error should also show in Chinese. That matches the integer conversion messages that are being localized alongside it.

StoredObjectValue returns an empty QVariant for blank input and otherwise converts the value to a double. If the value is a QString it trims the text before calling toDouble; otherwise it calls toDouble on the variant directly. Both branches repeat the same ok check and throw the same EConvertError with an English message. The problem is that message. The ID-card checks are switching their integer messages to the “%1”不是有效的整数。 form, and this one should follow the same style, as “%1”不是有效的数值。.

Since I am editing the message anyway, I'll fold the two duplicated branches into one conditional expression that feeds a single ok check and a single throw. The parse behaviour stays exactly the same: strings are still trimmed, non-strings still go through toDouble, blanks still return empty, and RoundForItem still receives the number. A test should confirm that " 1.5 " parses, and that "abc" throws EConvertError with the new Chinese text containing the original value.